When a form's button unloads its own form, as the menu buttons do by hiding the form and unloading it through its slot, the Qt host tears the form's widgets down while the button is still emitting its clicked signal. The widgets must not vanish mid-click. They should go once the click has finished, and the form's slot should then be able to build a fresh form whose window works normally.

Right now FormWindow::Detach clears views_ when the form object is going away. Each View destructor then deletes its widget. If the form is unloaded from inside a button's clicked handler, the QPushButton that is emitting the signal gets deleted under its own emission. The same risk probably applies to DirListView, whose itemDoubleClicked handler calls GoUp or SetPath and refills the list from inside the list's own signal.

My fix is to stop destroying views on detach. Instead I give ControlView a Detach method. It drops the model observer, disconnects every signal from the widget so nothing reaches a model that is going away, and marks the view detached so Update does nothing. FrameView passes Detach on to its child views. The widgets then stay until the window itself is deleted, which I take to happen through deferred deletion. Using deleteLater on each widget is the obvious alternative, but keeping the views alive and inert is simpler, because the destructors already cope with widgets Qt has deleted. For DirListView I also queue the navigation with invokeMethod, and the queued call checks detached_ first, because the refill happens during the list's own signal.

The test should build a form whose cmdOK hides the form and unloads its slot. After the click, the slot should not be loaded and the button should still exist. After DeferredDelete events are sent, the button should be gone. Reloading through the slot should give a fresh list that shows new items in a window of its own.